Notes typed or loaded on the note page do not always come back as written. Characters such as no-break spaces and Unicode line or paragraph separators can be changed or turned into line breaks when a note goes through the editor. Saving, switching days and exiting should store exactly the text that was loaded or typed.

Today TNotePage fills ui_note with setPlainText and reads it back with toPlainText in three places: SwitchNoteDay, the save click in Label11Click, and SaveOnExit. Qt's plain-text conversion probably does not round-trip every character. A no-break space likely comes back as an ordinary space, and a line or paragraph separator inside a line likely becomes a block break. So a note that is opened and saved without edits can be written back changed. The planner editors (TMyEdit, TEditCategories) have the same problem, and there it matters more, because an item's text is its key.

I do not want to patch each widget on its own. I will send all of them through one shared EditorText helper that reads and writes the editor text without loss, and the note page will use its text and setText calls. The error handling in SwitchNoteDay, which compares NoteKey before and after, stays as it is.

Edge cases are an empty editor and separators in the middle of a line, which must not split it. A test should load text containing these characters, save it, and check that it is byte-identical. The day-editor test does this for a page, and a matching test for notes is worth adding.